The tape window cannot hand its numbers to anything else. To reuse a figure that is already on the tape, such as a result, an operand, a diagonal side or one of the new stairs figures (Riser, Risers, Tread and so on), the user has to type it in again. A left-button drag from a value line should carry that line's measurement as text, so it can be dropped wherever other dragged text is accepted. Clicking to select lines must keep working, and the line stays on the tape. Titles, separators, "Clear" marks and empty rows carry nothing.

Today the grid viewport's branch in `eventFilter` only acts on a button press to open the popup on a right click. Its move and release handling serves the title, and nothing happens when the left button is pressed on a line. Which lines hold a value is already the tape's own rule. I plan to expose it as `TapeLineValueText(line, previous)`, which needs the line above it and gives the measurement in the form outside text reads (" 7 1/2\"", "14"). `LineDragValue(row)` can then ask the store for the shown tape's line and the one before it, and return an empty string for a negative row, which is what `rowAt` gives off the rows, for a row past the tape's row count, or for any line without a value.

I will not build a `QDrag` here. The window should know no drag formats, and the calculator already has a value-drag helper. So I will take a `LineDrag` callback through `SetLineDragCommand`, the same way the print and preview commands come in. The callback decides whether the pointer has moved far enough and runs the drag. Until one is set, lines do not drag. The calculator will pass `StartValueDrag` with an external source, so a drop reads the value like any other text and the tape keeps the line.

A left press records the point and the row but does not consume the event, so selection goes on as before. On a move, the pending press is dropped if the left button is no longer held, and a release always drops it. Otherwise I reset `m_linePress` before calling the callback, because the drag runs to its end inside that call and the release arrives during it. If the callback declines and the value is non-empty, I restore the press so later moves can still start the drag. If the value is empty, the press is discarded, which stops a row without a value from asking on every move.

The test should pin down the value each row carries, including the stairs rows and the empty separator, title and row 0. It should also check that a short move is no drag but a longer move from the same press is, that a separator row or a press already released drags nothing, and that a leftward move works as well as a rightward one.